The rules for what a Maildir is live in several places in the converter, each in its own form. One place decides that a folder is a Maildir. Another skips cur, new and tmp while walking. Another picks which files count as messages and orders them. Another maps Maildir++ folder names to output folders, and the store conversion has its own read-state reading. They work on decoded Qt strings, so names that are not clean text can be judged differently from place to place. I want one shared account of the Maildir format, working on the file names as stored, so that all of these always agree.

Today the planner does all its Maildir work by hand. When it opens a folder, it follows "cur" and "new" through the reader and calls the folder a Maildir if both lead to folders. When it walks the entries, it drops any whose decoded name is "cur", "new" or "tmp". Every other subfolder is handed on with a subfolder name from a local MaildirSubfolder, which splits on '.' and runs each part through MaildirFolderPart. AddMaildir lists cur and new, keeps regular files whose decoded name does not start with '.', and sorts by decoded name and then path. The mailbox code repeats the cur/new test in IsMaildir. The conversion code reads the read state from the source path on its own.

The trouble is not one wrong line but that the format is spread out and tied to QString. A name that does not decode cleanly can match or miss "tmp" depending on how it was decoded. The sort compares decoded text rather than the bytes on disk. Nothing ties the list of message folders in AddMaildir to the test in IsMaildir. There is already an eml layer for mbox, so the natural home is eml/maildir.h: plain std::string_view on raw bytes, no file system. Core only supplies a predicate that says whether a name is a folder, which lets the planner keep following links through its reader while the mailbox code uses FolderExists.

So in the planner I replace the lambda with eml::IsMaildir, given a callback on the reader. I test entries[i].raw against eml::IsMaildirOwnFolder, and loop over eml::kMaildirMessageFolders instead of the literal pair. Message files are filtered with eml::IsMaildirMessageName on the raw name, while the check for a regular file stays here because it is file-system work. MessageFile drops its decoded name and records whether it came from new, compared against kMaildirNewFolder. The sort then calls eml::MaildirMessageBefore on raw name plus that flag. Passing the folder matters: the old tie-break on path put the cur copy before the new copy only by accident of spelling. MaildirSubfolder moves next to SafeFolderName in the mailbox code and is built on eml::MaildirFolderPath over the encoded path bytes, so the planner loses its copy. The read state becomes ReadStateOf on the work item in the conversion code, which is why that file no longer needs eml/mbox.h.

The comparator needs care, since std::sort wants a strict weak order. Two entries can share a raw name only when one is in cur and one in new, and the flag separates them. Still, I should check that MaildirMessageBefore never reports both directions for such a pair. Whatever the exact rule for hidden or malformed names, the filter lives in eml now. I have to confirm it still leaves out dot-files, as the old check did, or the planner will start converting a mail program's notes. The Maildir++ mapping must still never yield "." or "..", which SafeFolderName on each part keeps true.

The other callers need a look. The header comment for IsMaildir points at eml::IsMaildir, and MaildirFolderPart and MaildirReadState go away from the header. Anything else that used them has to move to MaildirSubfolder or ReadStateOf. The pst writer now takes its message flags from msg/property_tags.h, probably so the read flag has a single definition.

Tests should pin the planner's behaviour through the shared rules. A folder with only cur is not a Maildir, and one linked to cur and new is. tmp and the other own folders are never walked as subfolders. Dot-files in cur and new are not messages. Messages come out in delivery order across both folders, with a fixed order when one name sits in both. ".Lists.Work" and a modified-UTF-7 part map as before. A subfolder name with bytes that are not valid UTF-8 is judged the same by detection, skipping and naming.